A new user with no stored WAV format settings gets mono WAV output. The dialog's own default is stereo, but the stored default is mono, so stereo MP3s are folded to one channel when they are converted or prepared for the audio editor. The editor then reports one channel. On a fresh install, a stereo source should stay stereo, both in the converter's WAV output and in the file the audio editor prepares and describes.

Today `FormatValues::lWavChannelsIndex` defaults to 0, the first entry of the WAV channels list, which is mono. `readFormats` reads `cboChannelsWAV` through `Section::position`, and that gives 0 when the stored text is empty. An empty section therefore lands on mono, and the first-start test in the audio properties tests even pins that down as `iChannels` 1, noting it differs from the dialog's stereo default. Any conversion to WAV, including the editor's preparation step, then downmixes.

I give the two list positions names (mono 0, stereo 1) and make stereo the struct default. That alone is not enough, because `position` gives 0 for an empty text, so a new user would still land on mono. So `position` takes a `whenEmpty` argument that it applies when the stored text is empty. A stored value that is out of range or refused still keeps `value`, and -1 behaves as before. Defaulting `whenEmpty` to 0 leaves the other callers unchanged. Only the WAV channels read passes stereo. I don't change the converter itself, because a stereo output format is what the user's choice should carry.

The tests first force mono into the settings, then load a new user's formats, so they prove the empty-section path overrides prior state. The converter test probes the WAV output for pcm_s16le, 44100 Hz and 2 channels. The editor test runs `frmAudioEditorProc::ConvertFile` on a stereo MP3, waits for `finished`, and checks that the outcome is Done. It then loads the result and expects `lblInfoChannels` to read "2" and the probe to report 2 channels. The first-start expectations in the audio properties tests change to stereo.